The detector sometimes takes a sung or drawn-out spoken vowel for a call-progress tone and times it as one. It also cannot tell when held music has actually stopped. Both confuse the call's classification, so vowels should stay part of the voice and the music's end should be noticed.

Today a burst keeps only a running frequency sum, a frame count and a dual count. burstEnded averages these and passes every burst to the cadence, so it cannot tell a steady exchange tone from a vowel that glides. I will keep the lowest and highest frequency of each burst in m_burstLowHz and m_burstHighHz. A spread wider than a share of the mean plus a fixed margin then marks the burst as a vowel. I use the range rather than a variance, which would need a sum of squares, because it maps directly onto codec jitter. When I reject a burst, m_lastToneMs has already been pushed forward, so I save its value from before the burst in m_toneBeforeBurstMs and restore it.

For music I add m_musicLevelDb, which starts at 100 so no frame counts as near it until it is set, probably when music is recognised. m_lastMusicLevelMs records the last frame within musicGoneDb of that level. Both are reset in resetForConnected. Tests should check that a gliding narrow sound never reaches the cadence and leaves the last tone time as it was, and that a steady tone with slight jitter is still accepted.